An interactive start of the sender shows no window until both COM objects exist. The scripting object's module pulls the client library, OpenSSL, libxml2 and ALSA into the process, so the window waits on loading that only Send needs. The window should come up with the grid, which it displays, right away. The scripting object should follow once the window has been painted, with Send disabled until it is ready. Creation problems must still go to stderr and to a warning box. Batch runs keep creating both objects up front and keep their exit codes.

Today CreateObjects does everything in one go: it creates `web_` from kWebProgId, then `grid_` from kGridProgId, queries IOleInPlaceQtObject and in-place activates the grid into `gridHost_`. It gathers problems in a local list, enables the buttons, shows or hides `gridMissing_` and fills the status label. main calls it before entering the event loop and, when it fails, either exits in batch mode or opens a QMessageBox. The first paint therefore comes after the scripting object's heavy module has been loaded, which is exactly what holds the window back.

I want an interactive path that creates the grid immediately and defers only the web object. The existing body has to come apart for that. CreateWeb and CreateGrid each return their HRESULT and record their own problems in `webProblems_` and `gridProblems_`. Whether the grid face is up moves into `gridShown_`. ShowProblems then joins the two lists with the web problems first, as the old order had it, and updates the widgets. CreateObjects becomes those three calls and returns the web failure if there is one, otherwise the grid's result, so batch behaviour is unchanged. Because the lists are members, calling ShowProblems after only the grid step shows just the grid's trouble. `send_` stays disabled because it requires `web_.IsCreated()`.

The deferred step needs a trigger that fires after the frame has reached the screen. A plain zero-delay single shot queued at startup could run before the first paint is flushed. Running the step inside paintEvent would block the very frame I want to get out. So I override event(): let QWidget::event handle the Paint first, and if a step is pending, start a zero-interval single-shot `afterFirstPaintTimer_`. Its timeout takes the step out with std::exchange and then calls it, so it runs exactly once even if several paints restart the timer meanwhile. I am not moving creation to a worker thread. The objects live on this thread and `done` is promised to run here, so keeping it on the GUI thread avoids any cross-thread questions.

There are some edge cases. If the window is never painted, the step never runs and `done` is never called. That is acceptable for the interactive path, which always shows the window, but it is why batch stays on CreateObjects. The deferred call reports the combined result, with the web failure first, otherwise the grid HRESULT captured earlier. It also passes the full problem text, so `done` sees what CreateObjects would have answered. CreateGrid resets `gridShown_` and CreateWeb clears its own list, so repeated calls don't accumulate stale text. The captured `grid` value is reused rather than recreating the grid.

In main, the batch branch keeps CreateObjects and maps IsNotRegistered to kExitNotRegistered, otherwise kExitFailed. The interactive branch passes a callback that prints to stderr and opens the same WA_DeleteOnClose warning box. The old trailing else-if that opened the box goes away, since `created` no longer exists there. The `--fill` handling after this only touches the grid, which already exists, so it should still work. The header needs QTimer, QStringList, functional and the new members.

A test should check that right after CreateObjectsShownFirst the grid is created and Send is disabled. After the window is shown and the event loop has processed the paint and the timer, `done` should have been called once, with the same HRESULT and problem text CreateObjects gives in that situation. When both objects fail, the text should list the web problem first. Batch exit codes should be unchanged.